In the simple Wi-Fi window, picking an IP-settings (DHCP) option from its pop-up does not reliably trigger the DHCP handling the way the other pop-ups in the app are meant to. A user's pick there should update the window consistently with every other settings pop-up.

Today `m_dhcpUpButton` is a `QOVAPopUpButton` but is wired to the inherited `QComboBox::activated`. The lambda ignores the index and just calls `selectDHCPButton()`. The pop-up class now has its own `chosen` signal that is meant to mean "the user picked an item". Other pop-ups are moving to it: EAP method, security, NTP mode, IPv4 method, audio fence, camera tracking, network mode, Wi-Fi select and 802.1x. This one should follow. My guess is that `activated` no longer matches how the pop-up reports a pick, either because its own list does not route through it or because it fires in cases that are not real choices. Leaving only this button on `activated` would make it the one inconsistent connection.

Other lambdas take an `int` index, so `chosen` probably carries one. The DHCP lambda takes no argument, which still connects fine. A test should check that one pick from the pop-up calls `selectDHCPButton()` exactly once, and that a programmatic `selectItemAtIndex` does not call it.